The simulator and the POSIX driver each build their own SCM_RIGHTS message by hand to pass the slot's file over the Unix socket: one side sends it with the grant reply, the other receives it with the reply header. Two copies of the same ancillary-data plumbing can drift apart and are easy to get wrong. Both ends should share one send path and one receive path for descriptor passing. The wire behaviour must stay exactly as it is today.

Today Simulator::grantSlot builds a msghdr with a one-int control buffer, fills in an SCM_RIGHTS cmsghdr carrying file.get(), and calls sendmsg with MSG_NOSIGNAL, retrying on EINTR. Whatever part of the reply a short send leaves over goes through writeFull. On the driver side, XpDriverPosix::negotiateSlot mirrors this with recvmsg using MSG_CMSG_CLOEXEC | MSG_WAITALL. It walks the control messages, adopts any matching descriptor into slotFile, and falls back to receiveAll on a short read. Each side holds its own copy of the cmsg handling, so the two can quietly diverge. I want that logic in one place, a shared header under devices/platform/posix, with a send helper and a receive helper.

The send helper takes the socket, buffer, length and descriptor, and returns the ssize_t from sendmsg. That way grantSlot keeps its existing n <= 0 failure check and its writeFull tail unchanged. The EINTR retry and MSG_NOSIGNAL have to move into the helper so this side behaves as before. The cmsg code never needed <sys/un.h>; its macros come from <sys/socket.h>. The receive helper should probably keep MSG_CMSG_CLOEXEC, the size check on cmsg_len, and reset a UniqueFd only when a descriptor actually arrives. A test should pin down three things: the descriptor gets across with the reply, a short send still delivers the remaining bytes without a second descriptor, and a reply that carries no descriptor leaves slotFile empty.